Sizes beyond 48 bits are kept in a side table keyed by entry address. That table has to follow every entry move and removal, and it costs a hash lookup on each read. Every entry should be able to keep both its apparent and allocated sizes exactly, without any per-entry side records, so both sizes read fast and stay correct.

Today TEntryExtras holds the owner tables and two per-entry tables: hard links and FBig. FBig maps a TDataInfo pointer to a 64-bit value for sizes that do not fit the entry's own bits. Big() looks it up, and Moved, Forget and Clear keep it in step with FLinks. The entry is being reworked to 40 bytes. A folder's second size, and a file's allocated bytes that have no short code, now go in a tail written right after the name, so the reader reserves TailBytesFor room when it appends the name. With every second size inside the entry, FBig has no users left. I'm dropping it along with SetBig, Big and DropBig, and taking it out of Moved, Forget and Clear. Those functions then only handle FLinks and the owner tables.

Any remaining callers of SetBig, Big or DropBig in the tree code still need a look and have to switch to the tail accessors. A test should pin down that a file over 48 bits keeps its exact DiskSize and ApparentSize in both counting modes, including after a sibling is removed and the entry moves in memory.